The compass settings panel wires each setting by hand in several places. One list pairs every text field with its range check and its Set button. Separate code links the output-rate and skip-readings scroll bars to their fields in both directions. The command sequences name each field and menu key again. Adding or changing a setting means touching all of these, and they can drift apart. I want the panel's field checks and scroll-bar links to come from the single shared description of the settings. Behaviour seen by the user should not change.

Today the constructor calls `linkRateControls` and `watchFields`, and both are written out field by field. `linkRateControls` connects `vsCSOutRate` so that a scroll sets `txtCSOutRate` through `OutRateFromScroll` and also sets the unit label. It connects the rate field's `textChanged` so the unit follows typed text, and it connects `vsCSSkipReadings` to `txtCSSkipReadings` through `SkipFromScroll`. `watchFields` calls `m_guard.watch` eleven times, each with a field, a `CheckedField` value and a `cmdSet` button. The rate and skip entries also get a callback that moves the bar back through `OutRateScrollValue` or `SkipScrollValue`. The same facts about each setting live in `field_checks`, in the commands sequence and in the reader's dump-key table. That repetition is the real problem.

The project now has a protocol-level settings table. Each entry carries its input kind, the panel input name, an optional check, the Set button index and a scroll mirror. I will walk that table in both functions instead of naming widgets. For every entry whose input is `FieldWithScrollBar`, I look up the field and bar by input name. I connect the bar so the field shows `mirror - value`. In `watchFields`, every entry with a check gets watched. If it also has a scroll bar, its on-valid callback sets the bar to `mirror - number`. One integer per setting replaces the four forward and back helpers. It relies on both mappings being a plain reflection, which I still need to confirm against what `OutRateFromScroll` and `SkipFromScroll` computed. The panel therefore needs `field(name)` and `scrollBar(name)` lookups, plus `cmdSet` taking the table's button.

I considered keeping a small per-setting switch in the controller and only swapping the check source. That would still leave the scroll mapping and the button pairing duplicated. Table entries without a check are simply skipped, so settings with no text field, such as the baud combo or the show checkboxes, stay out of the guard.

The unit label is the one thing that does not fit the table, so it stays special-cased, but more simply. The scroll handler no longer touches the unit. Setting the field's text from the bar fires `textChanged`, and the text handler updates the unit for scroll moves and typed edits alike. That handler now calls `OutRateUnit` once with -1 or 0 depending on whether the rounded number is negative. This assumes `OutRateUnit` depends only on the sign, which the old text handler already assumed; its scroll path passed the actual value. Text written from the bar is a plain integer, so reading it with the panel's decimal separator still works. If the text does not parse, the unit keeps its previous value, as before. `OutRateUnit` moves to its own header, so the include changes from `field_checks.h` to `rate_unit.h`.

Elsewhere, the commands code derives `reread` and the key from the setting looked up by button, and it uses the shared inputs helpers. The reader's hand-written dump-key array goes away in favour of the table. `PortClosedMessage` becomes a static member of `SettingsCommands`. The field-check tests have to address fields by input name through `SettingOfInput` and `CheckValue` instead of the removed enum.

Tests should pin down several things. Every field keeps its inclusive range and its exact refusal text. Whole numbers round before the range test, and the output-format value set is unchanged. Moving each scroll bar writes the same field text as before, and a valid typed value moves the bar to the mirrored position. The unit label flips when the rate crosses zero, whether it is typed or scrolled. Each entry with a check or a scroll bar resolves to a real widget, so a typo in an input name fails loudly.